When a scene reader prepares an animation and then commits, the commit can split a mixed subdivision mesh into parts below it. Those parts get no node animation, so they stay where the commit made them while the animated mesh moves away. They should move with their parent.

Build with flag 1 walks the children of animated nodes and gives each a node animation of its own. Nodes that exist before Prepare are reached that way. Parts that ox_SCENE::Commit adds while setting up a mesh only appear after Prepare, so nothing animates them. The commit already places those parts again and chains them to their parents. That is the point where the animation should learn about them. I add a public engine-side method on ox_ANIMATION that takes the nodes the commit added, in the order they were added. The scene records the node count before the commit's loop, and anything past that count is new.

The method acts only when the animation is prepared and was built with flag 1, so a new childrenAnimated_ member records that flag in Build. A part is skipped if it has no parent, is its own parent, already has a node animation, or its parent has none. Because parts come before nodes added below them, a whole chain gets covered. Each new animation gets the base state, and Build(0) then links it and takes its current matrix. A dummy that a plug-in parents after Prepare must not be picked up. The test pins that down alongside parts following the cube to x = 3 and back to 0.